During a file transfer with the instrument, the transfer runs on the interface's thread. Its waits between steps block it completely, so the windows stop painting and the progress dialog cannot show progress or hear Cancel until the transfer ends. Waits made during a transfer should keep the interface alive. Waits outside a transfer should behave exactly as before.

Today the clock interface has only `wait`. SystemClock does it as one `QThread::msleep` for the whole span. Any pause the transfer code asks for between slices therefore freezes the event loop for its full length. I want a second clock entry point that takes a keep-alive callback. It should be virtual with a default that just waits and then calls the callback once. That way test clocks, which probably do not really sleep, stay correct without changes and still let the watcher run. Wrapping the existing `wait` calls from outside would not work, because only the clock knows how to split its own sleep.

In SystemClock I loop: call keepAlive first, measure the time left with a QElapsedTimer, return once it is zero or below, and otherwise sleep at most kStepMs (10 ms). So even a wait of 0 runs the callback once. If the callback itself takes longer than the step, the total wait still ends at most one callback late because I measure against the timer and do not count steps. An empty std::function falls back to plain `wait`. A test should check that the default calls keepAlive exactly once, and that the system clock calls it more than once over a longer wait without overshooting much. The transfer code then routes its waits through this when a progress watcher exists.